The relay can send a client's request only to a single upstream proxy. If that upstream is down or refuses, the client gets an error even when other proxies are configured and working. It should accept a list of upstreams (HTTP or SOCKS5) and, when one fails, try the next, up to three per connection. It should skip an upstream that failed recently and move to a new preferred upstream after repeated failures. Rotation across the list should be optional. A request must go to a second upstream only if the whole request can be sent again.

Today the reader parses the client's opening (HTTP proxy form, CONNECT, SOCKS4, SOCKS5) into a ClientRequest holding the target, port and the head exactly as sent. Any bytes read past the head stay in Rest(). The upstream side then turns that request into what one upstream expects. Nothing yet knows more than one upstream, so a dead proxy means an HTTP 502 or a SOCKS failure reply to the client. I want a small pool object that owns the list and decides, for each new connection, which upstreams to try and in what order. The connection code will then walk that list.

The pool's behaviour is what the test has to fix, because the time rules are easy to get subtly wrong. An empty pool gives an empty choice. With four upstreams, Choose(now) returns at most three, starting from the current one. After Failed(a, 0), a is passed over at time 1 but offered again at 30000, so the window is 30 s, counted in milliseconds from the failure. Failed returns true only on the third failure in a row, and that is when the next upstream becomes Current(). A Succeeded in between resets the count, so failures spread across successes never switch. When every upstream has failed lately, Choose falls back to the current one alone rather than returning nothing, so the client still gets one try. With SetRotation(true), each call starts one further along and wraps around, giving 1, 2, 3, 4, 1. I pass time in as a parameter so the test needs no clock.

Retrying elsewhere only works for requests the relay can replay in full. A tunnel or SOCKS request may send its first bytes before the answer. A plain GET is just its head. A POST may arrive with its body only partly read, or chunked, and that cannot be sent again once bytes have gone to a failed upstream. So ClientRequest gets a whole flag, true by default. After an HTTP head is read, it is set by checking the headers against the bytes already buffered in Rest. Any Transfer-Encoding makes the request not whole. Content-Length makes it whole only if it is all digits, short enough to parse (at most 18 characters), and no more than the bytes in hand. Header names compare case-insensitively. The value is trimmed of leading spaces and tabs and of trailing spaces and the CR. A malformed length counts as not whole rather than as an error, because the caller only uses the flag to decide whether a retry is allowed.

Edge cases for the test: a Content-Length equal to the body read is whole, one byte more is not. A lowercase header with a non-numeric value is not whole, and a chunked body is not whole even when it is complete. The GET case from the existing test should stay whole after extra bytes are fed.

The connection code that consumes Choose, Failed and Succeeded, and the configuration that fills the list with Set, still need wiring and a look. The test reads only the last octet of each host to keep the expected orders readable.